The warning shown when someone tries to open a member that is a desktop launcher, a program or a script cannot be translated. The program builds the text by gluing an English kind phrase into a fixed English sentence, so translators can't reach it. Languages that inflect need the kind to agree with the rest of the sentence. The refusal should be fully translatable, like the program's other messages.

Right now refusalText picks a Latin-1 phrase ("a desktop launcher", "a program" or "a script") from the ProgramKind. It concatenates a quote, the member name, "\" is ", that phrase and a fixed QStringLiteral tail about the desktop running it and Execute file. Nothing goes through a translator. Translating only the three phrases plus a shared frame with a placeholder would be the obvious small step. It fails, though, because article, gender and agreement in other languages depend on the noun, so a fragment can't be translated correctly apart from its sentence. I'll write three whole sentences instead, one per kind. Each uses QCoreApplication::translate under a "program_check" context, since this is a free function in the program_check namespace with no QObject and no tr(). Each takes the name through %1 rather than concatenation, so a translation can move it. Each sentence gets a translator comment explaining %1 and that "Execute file" is a File-menu command. That needs the QCoreApplication include.

The English output should stay the same for all three kinds, quotes and spacing included. A test should call refusalText for Launcher, Executable and the default kind and compare against the full sentences. It should also use a name that contains "%" to check that .arg handles it.